The trailing member comments in the `HojaDeclaracion` struct do not follow the project's formatting convention: the `numero`/`cantidadHojas` comments sit one space from the code, and the `totales`/`detalle`/`personas` comments are over-padded. Align them consistently so formatter checks stay clean and diffs stay quiet.

In `HojaDeclaracion`, the trailing `///<` comments are spaced unevenly. After `cantidadHojas` there is only one space before the comment. The group of `totales`, `detalle` and `personas` is padded further than the longest of those declarations needs. This looks like hand alignment that has drifted from what the formatter produces. The likely rule is aligned trailing comments with two spaces before the comment marker. That fits the `}  // namespace teso` line, which already uses two spaces.

I'll realign each block independently. The two ints align to two spaces past `cantidadHojas = 1;`. The three containers align to two spaces past the `personas` declaration. Only whitespace changes, so names, types, defaults and comment text all stay identical, and layout and behaviour are untouched. No test is needed beyond the build and the format check passing. Other headers probably have the same drift and may need a formatter pass too.